The demo-region tests point the working folder straight at the shared program directory. The table set opens the search-results table there for exclusive use, so when these tests run side by side, for example under a parallel test runner, they collide on the same files and fail or flake. Each test should work on its own private copy of the program tables. The reference script comparison should also read from that copy, so that the tests can run concurrently and still check the same behaviour.

Right now DemoRegionTest::SetUp sets the working folder and ProgramFolder to OMBRIX_PROGRAM_DIR and then calls Tables().OpenLookupTables(). The Reference helper builds the script arguments by splicing OMBRIX_PROGRAM_DIR in after the first word. Every test instance, and every process running one, therefore opens tables in the same directory. The search-results table is opened exclusively, so a second concurrent test cannot get it. That is the cause of the clashes.

I'll give each test its own temporary folder. The fixture::TempFolder helper from tests/shell/data/fixture_tables.h probably handles creating and deleting it. SetUp copies the table subfolders into it with std::filesystem, recursively and overwriting existing files. Those are duriviz, rscan, pdm, kiv/dbfiles and endanger. kiv/dbfiles is nested, so I'll call create_directories on each target before copying. SetUp then points both the working folder and ProgramFolder at the copy. Reference has to switch to the copy as well, otherwise the reference script reads different files from the code under test. I'd rather copy files than add locking or serialise the tests. Copying keeps the tests independent and leaves the shared directory untouched. The list of subfolders has to cover everything OpenLookupTables and the scenarios read, and I still need to check whether anything else in the program folder is needed.

Member order matters. back_ is declared before folder_, so folder_ is destroyed first, while the working folder still points into it. back_ then restores the old folder. That may be acceptable, but it needs a check on platforms where removing the current directory fails. The existing tests, SiteRunsWithAndWithoutAStation among them, should pass unchanged when the suite runs in parallel.